The hand-written UI base classes for the data view option widget, editor tab, messages, workspace info, buffer-change and app-config dialogs do not follow the project's formatting rules. Constructor signatures, addItem spacer calls and connect statements are wrapped at a narrow column. Class opening braces sit on their own line. The result differs from the rest of the tree, so any later touch produces noisy reformatting hunks. The wanted outcome is these files laid out the way the project's formatter produces them, with a wider line limit and attached class braces. Behaviour must not change.

Right now the constructor of uiDataViewOptionWidgetBase splits its parameter list across two lines even though it fits on one at the wider limit. The two addItem calls that insert QSpacerItem fillers put the whole new-expression on a continuation line. The connect calls for cbFlABEAaFL and cbFlBindScrollBar break before the member-function pointer. The sibling files have the same problem. Their headers also put the class brace on its own line, and gcWorkspaceInfoListItem's constructor places its initializer on a separate line. All of it follows an older, narrower wrap setting, so the shape does not match the configuration the project now uses.

The fix is to reformat these files to that configuration and change nothing else. I won't hand-edit selected lines, because that would drift again. Instead I let the formatter rewrite the affected constructs. Where a call still exceeds the width, such as the spacer addItem lines, the formatter packs arguments up to the limit and moves whichever trailing row/column indices no longer fit onto an aligned continuation line. That looks odd but is deterministic, and I accept it rather than introduce local variables for the spacers, which would be a code change disguised as formatting. Header and source files have to move together so that declarations and definitions read the same. That covers the option widget, editor tab, messages, workspace info, buffer-change dialog and app-config dialog, plus gcDataViewOptionWidget's private helper declarations.

The edge case is making sure only whitespace changes. The spacer sizes, grid positions, size policies, the resize call and every signal/slot pairing, including the qOverload<int> on QComboBox::activated, must stay token-for-token identical. There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter dry run reports these files clean afterwards.